The client card's close question ("Desea Ud. Grabar las Modificaciones Realizadas ...") is only tested through a recorded-answer message service. Nothing checks what the user actually sees: the real on-screen box over the card, and its Cancelar/Escape path keeping the card open with the typed text intact. I want a test that drives the real dialog from the keyboard, confirms its wording and that cancelling leaves the card and its edit alone, and saves a picture of the question over the card. Saying No afterwards must close the card without writing the change.

The existing test LoTecleadoPreguntaGrabarDescartarOSeguir covers save, discard and continue. It does this through core::RegistroMensajes with canned respuestas, so the logic is checked but the real message box never appears. If the on-screen service (MensajesPantalla) showed different text, or if Escape on the real QMessageBox did not map to "keep editing", nothing would catch it. I also want a capture of the dialog for the visual record kept in the captures folder.

I plan to install MensajesPantalla for this one test, open client 430000905, type into EDenominacion and press Escape. The box is modal and blocks inside keyClick, so I need a single-shot QTimer that fires while the event loop spins. In its callback I find the box through QApplication::activeModalWidget, record its text, take a picture and then send Escape to the box. I use a timer rather than hooking the service, because the point is to go through the real widget. One edge case is a timer that fires before the box exists. The callback returns early when there is no QMessageBox, so vista stays empty and the text check fails clearly instead of hanging. A blocked test is still possible if the box never shows up within one shot, but the card's Escape should raise it synchronously, so a 200 ms delay should be enough.

Offscreen, the box is its own top-level window, so grabbing the card does not include it. I paint the box's grab centred over the card's pixmap, create the directory from pruebas::CarpetaCapturas if it is missing, and save FichaClientePreguntaSalir.png. That needs the QDir, QPainter, QPixmap, QMessageBox and QTimer includes plus CapturasPrueba.h.

The test should pin down four things: the exact question text, the card still visible after cancelling, EDenominacion still holding "NOMBRE TECLEADO", and cleanup. For cleanup I reinstall a RegistroMensajes that answers No, point the fixture's mensajes at it, close the card, check that it is hidden, and check that Denominacion for Codigo 905 is still "CLIENTE CINCO". Reinstalling the RegistroMensajes also stops the screen service from leaking into later tests.